When a station row's timetable time, or its computed start or end, overflows a 32-bit Long, the error message says only something like "timetable time out of the Long range". It does not say the value reached, how that value is built from the row's fields, or what the range is. A user cannot tell which field to fix. The message should name the contributing fields, give the computed value and state the Long range.

Today a_long_esatto checks the 64-bit value against INT32_MIN and INT32_MAX. When it fails, it throws errore_lettura with only the label followed by "out of the Long range". That is fine for a value read straight from one field, but the timetable time is built as (hours × 60 + minutes) × 60 + seconds. The station's start and end come from position, kind and length. Neither value appears anywhere in the row, so the user is left guessing. I want the message to name the formula or its inputs, give the exact number with std::to_string, and spell out -2147483648 to 2147483647, in the same way the single-field messages give their range.

One way is to make each caller build its own message. Instead I keep a single throw in a_long_esatto and pass a descriptive phrase as the label. The helper wraps it as "the <label> comes to <value>, out of …", so the three call sites only need longer labels. Other callers of a_long_esatto, if any, still need a look, because their old short labels would now read awkwardly.

The test uses hours 999999 with 56 minutes and 0 seconds. That comes to 3599999760, which is above the limit. It pins the full message text, including the × characters. The suggested fix, 596523 hours and 14 minutes, should be in range.